Converting pixels between byte orders is written by hand in several places: sprite loading turns bottom-up 24- and 32-bit pictures into texels, the web display turns the finished XRGB frame into RGBA for the canvas (with its own SIMD path), and launcher canvases turn bottom-up BGR rows into RGBA. Each copy handles row order, channel order and alpha its own way, and none is tested on its own. I want one shared conversion that every one of these uses, with a test showing that every supported layout converts correctly to every other, including pictures stored bottom-up.

Today each caller has its own conversion loop. The sprite texel builder walks rows from `img.height - 1` down, reads three or four bytes per pixel and assembles a word, forcing alpha to 255 unless `SPRITE_KEEP_ALPHA` is set. The web `PresentFrame` reads the finished frame itself and swaps blue and red, four pixels at a time under wasm SIMD and with a scalar tail. The launcher's `ShowCanvas` flips BGR rows into RGBA words. These are the same operation written three ways, so a mistake in channel order or alpha in one of them would not show up in the others. Neither of the two web conversions can be tested without a display.

I will describe a picture as a view: pixels, width, height, a signed stride and a layout. There are four layouts: XRGB8888, ARGB8888, RGBA8888 and packed BGR888. A single `ConvertPixels(from, to)` does the work. With a negative stride the pointer starts at the last row in memory, so a picture stored bottom-up is read top-down and no caller needs its own flipping loop. I prefer this to keeping a separate helper at each site, because the SIMD fast path then lives in one place and every caller gets it.

The callers then become thin. `ToTexels` builds a bottom-up view and converts to ARGB8888. Any sprite-specific rule stays with the sprite code: it forces the result opaque when alpha is not kept, and it makes pure black transparent for 24-bit pictures when alpha is kept. The web display's `PresentFrame` takes a view passed down from the driver instead of reaching for the frame. The launcher canvases get their pixel buffers elsewhere and convert them to RGBA8888 when shown. Closing the web screen no longer frees sprites or closes the frame. So the frame test's `SetUp` has to call the driver's close, probably `CloseShowScreen` from driver/driver.h, to get the same clean start.

The alpha rule needs care. Alpha comes through only when both layouts carry it, which means ARGB8888 and RGBA8888. Otherwise a four-byte destination gets 0xFF. That includes XRGB to XRGB, where the X byte must not leak through, so the test fills the X byte with 0x99 to catch that. BGR888 is three bytes, so the output buffer is sized to the destination's bytes per pixel.

The test has two parts. The first sends one pixel through all sixteen pairs of layouts. The pixel is red 0x11, green 0x22, blue 0x33, alpha 0x44, written in each layout's own byte order. Each result is compared with the expected bytes for the destination layout. The second part builds two rows of five XRGB words and reads them through a view that starts at the second row with stride -20. It converts them both to ARGB8888 and to RGBA8888. The output rows should come out swapped. The ARGB words should be the input with 0xFF000000 set. The RGBA words should have red and blue exchanged and alpha opaque.

The second part uses five pixels per row because the fast paths work on whole rows. A width of five probably runs one vector step plus a scalar leftover, which checks that the fast path and the plain loop agree and that the stride is followed on each path.